The trace-fraction behaviour of level collision against the floor is spread over three separate tests today: one for exact fractions, one for starts inside the floor, and one for moves that rest on the floor and slide along it. Each test rebuilds the same floor-and-wall level only to check a few numbers. The task is to fold them into one compact, table-driven test with the same coverage. A failure should still show which start and move broke. It matters because the suite is being trimmed of duplication, and these three tests check a single property.

There are three tests on LevelCollision right now, TraceAgainstFloorGivesTheExactFraction, TraceStartingInsideIsZero and ParallelMoveNeverHits. Each calls Build(kFloorAndWall) and then makes a few EXPECT_EQ calls on level_->Trace(start, move, radius). Between them they check nine traces. Four give exact fractions onto the floor: 0.5 when it is reached halfway, and 1 when the move stops short or heads away. Two start inside the floor and give 0: a point below the top, and a unit sphere whose centre is at 0.5. Three rest on or slide beside the floor and give 1. The first test also checks that touched_leaves() is not empty after its last trace. The parallel test has to tell a resting contact, centre at height 1 with radius 1, apart from a real start-inside case, centre at 0.5. Keeping both beside each other in one table makes that boundary easy to see.

All nine checks take the same three inputs and look for one float, so they fit a local array of structs holding start, move, radius and fraction, checked in a loop. If I drop the inline comments like "stops short" and "moving away", a failing line no longer says which case it was. So I stream the start and move coordinates into the failure message, and a brief comment above the test states the rule for 0, the exact fractions and 1. I keep EXPECT_EQ rather than EXPECT_FLOAT_EQ: the old tests wanted exact values, and 0.5 and 1 are the same numbers the old assertions expected.

One subtlety is the touched_leaves() check. It used to follow the moving-away trace from {0,5,0} by {0,8,0}. In the table that trace is no longer last; the last one is the point trace at height 0 sliding along x. touched_leaves() probably reflects the most recent trace, and I shouldn't assume it stays non-empty for whichever case ends the loop. So after the loop I run that moving-away trace once more and then assert the leaves are not empty. That keeps the old check meaning exactly what it meant.

Test order doesn't matter here, since each case is independent apart from touched_leaves(). The test is renamed to TraceGivesTheExactFraction because it now covers more than the floor-hit cases. The brush and collidable-flag tests that follow are left as they are. Nothing outside this file needs to change for this merge.